The window always reads tags unconnected, with many small requests. Users want a "Connected" option that reads over a connection in fewer, larger requests, and the choice should be kept between sessions. Settings files that never had it must not change while it stays off.

The settings header holds globals for the remembered inputs: NIC address, PLC address, one array for the eight path entries, and the port. It also has a ControlTexts struct that the form fills from its controls when it saves. Nothing in it records whether a collection should be connected, so the new checkbox would be forgotten on every restart. The simplest fix is to follow the existing pattern. I add a bool connectedSetting with default false, reset it in ResetSettingsToDefaults, and add a matching bool connected to ControlTexts. That way FormCreate can push the value into the view and FormDestroy can read it back, just as it does for the port.

Only "1", after trimming, counts as on when loading. Something like "yes", "true", "2" or an empty value counts as off. Key names look case-insensitive, since CONNECTED= 1 loads as on. When saving, a file that never held the key gets nothing written while the choice is off, so a default save still produces exactly the old file. Once the key exists, turning the choice off writes connected=0. The test should check each of these cases.